The receive filter that the daemon attaches for a VLAN interface is filled in with host-order integers. The packet library reads the spec's constant words and the 802.1Q tag in network byte order, so on a little-endian host the filter is wrong. The daemon should hand over a correctly laid-out spec, and tests should check its exact bytes.

In coilAttachPktFilter, kypktFilterSpec_t is filled by plain assignment: word1 through word6 get the values 1, 1, 0, 1, 1, 0, and tag gets vlanIf->tag as a uint16_t. The packet library treats bytes 4 to 27 and the tag at offset 28 as big-endian. On a little-endian machine a word of 1 therefore reaches it as 0x01000000 and the tag comes out byte-swapped. The simulator hid this, because it read spec->tag back in host order and ignored the words.

I am changing the struct so those fields are byte arrays, words[6][4] and tag[2]. Any host-order assignment to them then fails to compile. I fill them with the big-endian helpers from coil_bytes.h and a small constant table. An htonl on the old fields would also work, but it could be silently forgotten later.

The struct's offset asserts have to stay valid. filterId remains in host order because the library writes it. The simulator needs to decode the tag from bytes, reject a spec whose words differ from the expected bytes, and record the last spec through lastFilterSpec(). The test's attach helper has to build its spec in the same big-endian way. A test should pin the full 44 bytes the daemon sends, including a tag whose high byte is non-zero.